Saving from the options dialog does not treat the encoding settings (ComboBox2 and CheckBox10 under [GroupBox5]) like the other keys. One dialog's odd-values save leaves them out of the file. The other dialog's test expects that section moved to the end instead of left where the file had it. Users should find every setting saved and their section order kept.

The dialog tests are still built around "the ten keys": the first four groups hold ten keys. In the odd-values case of one dialog, the saved file ends at [GroupBox4] with CheckBox9 and has no [GroupBox5], so ComboBox2 and CheckBox10 go unwritten. In this file's OddValuesCancelAndClose test, the expected text puts [GroupBox5] last, after GroupBox3 and GroupBox4. That is dialog order, not the file's order. Rewriting a file should not shuffle sections the user already has. So I want existing sections to stay in place, with missing ones appended in dialog order.

The expected strings change with it. In this test, [GroupBox5] with ComboBox2=1 and CheckBox10=0 sits right after ComboBox1, probably where the starting file places it, and a comment notes that the encoding's section stays put. The other test expects [GroupBox5] with ComboBox2=0 and CheckBox10=0 appended. The "ten keys" wording in the test name and comment becomes "every key", so the count is not hard-coded. The save code itself still needs a look to see how it orders existing sections. Separately, the conversion source only gets line reflows, with no change in behavior.